SQLite connections pay for the library's own locking on every call, even though each connection and its statements are only ever used by one thread at a time. Per-row statement work makes several such calls, so bulk reads and writes lose speed for no benefit. Remove that overhead.

Connect in TSqliteNativeConnection opens the database file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, plus SQLITE_OPEN_EXRESCODE when that is defined. With no threading flag, the library probably falls back to its build default, which is usually serialized mode. In that mode every call on the connection or one of its statements takes and releases a mutex. Stepping a row and reading its columns is several calls, so the locking cost grows with row count. Our usage pattern is one thread per connection at a time, so that lock never protects anything. Adding SQLITE_OPEN_NOMUTEX to the open flags turns it off for this connection only, which is simpler than changing the global configuration at startup and does not affect other users of the library in the process.

The edge case is the contract itself. If any code shares a connection or a statement between threads at the same time, this becomes a real race. That guarantee needs a look in the surrounding code, and I am noting it in a comment at the flag. Handing a connection from one thread to another stays fine. If the library was built single-threaded, the flag probably has no effect. A test should open a connection and run a multi-row query and an insert loop, checking that the results are unchanged.